Saving output to a path that is not an ordinary file goes wrong. The atomic writer always writes a temporary file beside the target and renames it over the target. With a terminal, /dev/stdout, /dev/null or a named pipe as the target, it tries to put a plain file in the device's or pipe's place. It should write straight into pipes and character devices, the way a shell redirect does. It should refuse a socket with "Not a regular file". A regular file that it replaces should keep its owner and group, and not only its permissions, when the writer runs as root.

Today `TempBeside::open` treats every target the same way. It resolves the final target, refuses read-only ones, clears stale temporaries, creates an exclusive locked temp file beside the target and copies the mode over with `fchmod` if something was there. `commit` then fsyncs when asked to flush to disk, closes and renames the temp file over the target. That works for a regular file. For /dev/stdout, which leads through /proc to a pipe with no name in any folder, the rename either fails or replaces the link or device entry with a plain file. For a named pipe or a private /dev/null it swaps a file in, and every program that uses that node breaks.

I want to stat the target first, letting the system follow the links, and branch. A missing or regular target keeps the current temp-and-rename path. A pipe or character device is opened and written into directly. Anything else, such as a socket or a block device, fails with our own error, which I word as "Not a regular file" to match what a read of one says. In `commit`, a stream skips the fsync, because syncing a pipe is meaningless, and it skips the rename. I also rename the class, since it no longer always means a temp file beside the target. I prefer this to resolving links myself and then guessing from the path. A pipe reached through /proc/self/fd has no real path to resolve, so only stat on the original name sees what it is.

Ownership is a separate gap. The replacement is a new inode created by whoever runs the program, and today only the mode is carried over. Run as root on someone else's file, the result ends up owned by root. The temp file should get the old owner and group as well as the old mode, alongside the existing `fchmod`.

There are edge cases to handle. A directory should still be rejected with its own error. A FIFO with no reader would block the writer's open, so the test opens the reader non-blocking before the write. Character devices can only be created with `mknod` as root, so that case is skipped otherwise. Sockets need a bound AF_UNIX socket to exist on disk.

The existing link-and-permissions test should grow. As root, it first gives the file to uid/gid 65534, records the stat, and after the write expects the same owner and group. For a normal user that comparison still holds trivially. A new test runs each write variant in `kWrites` against four kinds of target. The first is a pipe made with `pipe2` and reached by a symlink to `/proc/self/fd/N`, so that it mirrors /dev/stdout. The others are a FIFO, a private /dev/null made with `makedev(1, 3)`, and a bound socket. For every kind it checks that the file type is the same before and after. The write must succeed for all but the socket, and the socket's error text must be "Not a regular file". Where a reader exists, reading from it must return exactly "new". Descriptors are closed at the end of each round so that the loop does not leak them.

The batch tool's handling of a failed final flush, exercised with /dev/full, probably depends on writes into devices behaving this way. That path still needs a look once the stream branch is in.